The listing input and the check input of the finish controller can only be put together inside its own flow. Texte_Verbinden reads the window fields, template, settings and picture flags inline. Others need to get what the assembly and the finish checks would read, for the fields as they are now and for chosen picture presence, without changing any state. An example is a preview or a test.

Right now Texte_Verbinden builds a ListingEingabe step by step. It calls hauptfensterLesen, vorlageLesen and einstellungenLesen, then takes verkaeuferName and the bild3/4/5 flags from Zustand and adds the version numbers. pruefEingabe exists too, but it is private. So nothing outside the class can see what the assembly or the checks would get. I want a public listingEingabe that takes the three picture flags as a std::array<bool, 3>. I'm passing the flags in instead of always reading them from Zustand, so a caller can ask about picture states other than the stored ones. The header needs <array> for that. I'll also make pruefEingabe public. Both functions stay const and change nothing.

After that, Texte_Verbinden just hands in z's three flags. Its result should be the same as before, and I'll keep the flag order 3, 4, 5 so that holds. A test should check two things. First, listingEingabe with given flags must copy them exactly into bildVorhanden and fill the seller name and version. Second, calling either function must leave Zustand untouched.